The main menu gives no way to reach the track history screen. It offers only the index analyser, the run comparator and the peak analyser, plus Quit. A user who wants to look back over recorded tracks has no route from the menu. Add a fourth screen entry to the main menu, with a short explanatory caption under it. It should look and behave like the other three entries, and choosing it should open the track history view. Quit stays where it is, as the last button.

Today frmmain::buildControls creates Command1, Command2 and Command4 as the screen buttons and Command3 as the quit button. It wires each one to a click slot that calls Navigator::show with a Screen value. The layout walks a fixed three-entry std::array that pairs each screen button with its note text. For every pair it makes a caption QLabel whose object name is the button's object name with "Note" appended. The stylesheet colours those captions by listing Command1Note, Command2Note and Command4Note explicitly. So the menu simply has no entry for the history screen. The navigator now gets a Screen::TrackHistory case that builds history::HistoryScreen, and its openScreens table grows to five slots, but nothing in the menu reaches it.

I plan to add one more menu button, historyButton. It uses the same menuButton helper and the same heavy font as the other screen buttons. Its label and note come from menu_texts::kHistoryButton and kHistoryNote, which still need adding alongside the existing texts. I will name its slot openTrackHistory instead of continuing the Command5_Click pattern. The old numbered names are unclear and already do not follow the menu order, and a descriptive name is easier to follow. The slot only calls Navigator::show(Screen::TrackHistory), the same as Command4_Click does for the peak analyser. The button and slot both need declarations in the header. Quit is still created after the screen buttons, so I keep it last. Whether it really lands below the new entry depends on the layout code that comes after the loop, and I should check that.

The array size has to go from 3 to 4 so the new pair is laid out by the same loop. That way the caption and spacing come out the same as the other entries, instead of being hand-built. Because the caption's object name comes from the button name, the new label will be historyButtonNote. The stylesheet rule has to list that name too, or the caption falls back to the generic QLabel colour and looks out of place. While I'm in the includes I'll also put screen_setup.h back into alphabetical order.

A test should check that the menu has a button named historyButton with the history label, and a caption label named historyButtonNote. Clicking the button should make the navigator show a HistoryScreen. Clicking it a second time probably reuses the open instance through the openScreens slot, as the other screens do, and the test should pin that down. The existing three buttons and Quit should keep their behaviour.